Rebuilding the in-memory ad cache on every answer costs more than it should. Keeping the id-to-position index allocates per id, and each id is looked up separately. I want cheaper rebuilds with exactly the same visible result: same ad order, same kept priorities, same lookups by id.

Today `cachedAdIndex_` is a `std::map` from id to position in `cachedAds_`. `orderOf` copies its values into a vector, stable-sorts them by descending priority, and stable-partitions completed ads to the back. Ties fall back to id order only because map iteration is id-ordered. The index is rebuilt once per answer and then only walked in order or searched by id. For that use, a vector of (id, position) pairs sorted by id does the same job with one contiguous allocation. An unordered map would lose the id order that breaks ties, so I'm not using one. With both the new and the cached index sorted by id, carrying over the cached priority jitter becomes a single merge walk instead of one lookup per id.

Duplicate ids need care: the later ad of an id must win. So I sort equal ids with the later position first and then apply `std::unique`. After the ads are moved into cache order, the positions stored in the index must be updated to match. Any other lookup by id probably has to switch to a binary search, and that still needs a look. In `clear` I'll assign an empty index rather than call `clear`, though its capacity is not freed that way.

Tests should pin down:
- ties ordered by id
- completed ads last
- a duplicate id keeping its later ad
- cached priorities kept across answers
- each indexed position naming the right ad after a rebuild